The main frame and the browser pane still use cryptic names: the frame's object name is "MDIMain", its bar methods are barVisible and barVisible2, and the pane reports tool bar clicks as string keys like "AllDisplay" and "Flip", which the frame matches by hand. A misspelt key fails silently, and the names tell a reader nothing. I want descriptive names for the frame object and its bar methods, and the pane's full-screen, swap and print buttons delivered to the frame as ordinary commands. Showing or hiding bars and the browser buttons must behave exactly as today.

Right now MainFrame::createPanes gives the browser pane a handler that receives a std::string key. It compares the key with "AllDisplay", "Flip" and "Print", then calls toggleFullScreen, flipPanes or runCommand(C::PrintBrowserPage). Any other key is dropped without notice. That is the real weakness: the pane and the frame agree only through string literals, so a renamed button breaks quietly. The frame's object name, "MDIMain", and the methods barVisible and barVisible2 are also unclear. The second one does something quite different from the first: it sets the browser tool bar and stores the returned state in m_state.settings.browserToolbarState.

The pane is already being moved to typed buttons, with a Command for each frame-level button: FullScreenBrowser, SwapPanes and PrintBrowserPage. That lets me replace the whole lambda with one that passes the command straight to runCommand. I prefer this to a switch on the new enum inside the lambda, because runCommand is already the frame's single dispatch point, and menu items and tool bar buttons should reach it the same way. The catch is that runCommand now has to handle FullScreenBrowser and SwapPanes by calling toggleFullScreen and flipPanes. I need to confirm those cases exist. If they don't, the two buttons will silently stop working.

The renames are mechanical. barVisible becomes setScoreBarVisible and barVisible2 becomes setBrowserToolBarVisible. The free helper that barVisible calls as velsora::barVisible on m_layout becomes resizeForScoreBar. That helper lives in another file and must be renamed there as well. Application::loadScoreWindow calls both frame methods and needs updating, and so do the header declarations and their comments. The runCommand cases for ShowScoreToolBar, ShowStatusBar and ShowBrowserToolBar simply call the new names. Their behaviour, including the score strip offset of twipsToPixels(40) when the score tool bar is checked, stays as it is. Changing the object name from "MDIMain" to "mainFrame" could break anything that looks the frame up by name, such as findChild calls, style sheets or tests, so I have to search for the old string.

A test should click each of the three command buttons on the pane and check the result. The full-screen button should toggle full screen, the swap button should flip the panes, and the print button should reach the print path. Toggling ShowScoreToolBar and ShowStatusBar should still hide the bar and give its height to the browser pane. ShowBrowserToolBar should still store 1 when the tool bar is shown and 2 when it is hidden.